Two guards in the plot panel's printing code carry no explanation. One is the conditional unclip in the `Printing` helper's destructor; the other is the zero-height check in `CalcProportionalMargins`. Both look removable, and dropping either would break printing. Their reasons should be written down where they sit.

In `PrintPartialCanvas`, the `Printing` helper's destructor calls `UnClipCanvas(canvas)` only when `clipped` is set, and it does so before the `watch.Ended()` early return. That is deliberate. An unconditional unclip would probably remove a clip the target canvas already had, such as a report page's. Skipping the unclip when printing fails partway would leave the target clipped to the chart. Running it from a destructor covers every exit.

In `CalcProportionalMargins`, the last branch divides `w / h` only when `h > 0` and otherwise uses 0. When this branch is reached with zero height (probably also zero width, given the earlier branch's condition, which I should confirm), 0 / 0 is not a number and the margin would round to nothing. I am only adding comments, so behaviour stays the same. Existing tests for a zero-size panel and for keeping a pre-existing clip, if there are any, should still pass.